Messages on standard error are scattered. Reading inputs writes its "kavrel: <input>: <cause>" lines through the input context and counts failures there. Other notes, such as transponders left out or refused for their system, and refusals to start, are written straight to the error stream, each formatting its own prefix. The exit status comes from whichever piece happens to hold a count. I want one owner per run for everything said on standard error besides progress. It should write each line with the program's prefix in a consistent form and decide the exit status, so scripts can rely on it.

Right now InputContext carries an `err` stream, which defaults to std::cerr, and a `ReportFailure` method. The method is const and bumps a mutable `failedInputs_` counter. Every input path calls it: ParsePageOrDiscard, FetchAndParsePage, ProcessLocalFiles, ProcessInput, and WalkSitePositions for the missing-address case. The one other case is the range summary in WalkSitePositions, which writes "kavrel: … fetched N of M pages listed for the range" directly to `context.err`. That summary is informational and does not count as a failure. Elsewhere, ReportLeftOut and ReportRefusedKinds stream their notes to `run.err` piece by piece, and the argument checks return a literal 1. So the prefix, the newline and the status logic are duplicated in several places, and the failure count lives inside one input context instead of with the run.

I'm moving all of that into a run-owned Diagnostics object that sits in the platform code. It has three operations: InputFailed (subject plus cause, counts toward exit status 2), Note (changes no status), and CannotStart (status 1). InputContext then holds a `Diagnostics&` in place of the stream, and the inline ReportFailure and its counter go away. The constructor takes the diagnostics explicitly. I'm dropping the std::cerr default because a default would quietly create a second, uncounted sink.

There was a cheaper option: keep ReportFailure and have it forward to Diagnostics. I'd rather not. Callers outside acquisition already reach diagnostics through the run, as ProcessListFile does with `run.diagnostics`, so two names for the same act would only confuse things. Calling `context.diagnostics.InputFailed` directly keeps the message wording at each call site unchanged.

With the mutable counter gone, the context no longer needs const-through-mutable. The pacer is also really mutated, since it records when each host was last asked, so I'm taking away its `mutable` too. Every function here then takes `InputContext&` rather than `const InputContext&`: ParsePageOrDiscard, FetchAndParsePage, WalkSitePositions, ProcessLocalFiles and ProcessInput, and the declaration of ProcessInput in the header. `options()` and `out()` stay const accessors. Any other caller that holds a const context, or builds one with a single argument, probably needs updating as well, and I'll go through them. ProcessListFile already moves to `run.diagnostics`. ReportLeftOut and ReportRefusedKinds now build a string and hand it to Note. The help and version checks use CannotStart and return `Status()`. I'll also check that whatever computed the final exit status from `input.FailedInputs()` now asks the diagnostics instead.

A few edge cases need care. The range summary has to stay a Note, and it is still skipped when `reported` is true. A malformed range still reports a failure and then walks anyway, exactly as before. Messages that were streamed in pieces must come out byte-identical once concatenated, including the separators "; /Format=" and ", ", and the "admit"/"admits" choice. Integers need explicit std::to_string now that the stream no longer converts them. Where output has to stay ordered against progress lines, the `stream()` accessor is still there for flushing.

Tests should pin the following. A failed input prints "kavrel: <subject>: <cause>" and yields status 2. A range walk prints its "fetched N of M" note and leaves the status at 0 when nothing else failed. The left-out and refused-kind notes are word-for-word what they were and don't affect the status. "--version=x" and extra arguments after --help print their line and return 1. When both a failure and a cannot-start occur, the status rule inside `Status()` decides the outcome, and a test should state which one wins.